The import benchmark helper can only import an existing dump or print the fixture's socket. It cannot produce a dump to import, so every benchmark run needs a dump file prepared some other way. I want the helper to write a WordPress-like dump of at least a given number of rows to a given path. By default the tables should come one after the other, the way a backup writes them. Optionally the rows should be interleaved post by post. Then both import patterns can be measured on the same fixture from one command-line tool.

Today main handles only two modes. "import" takes five arguments and calls import() with the dump, the state file and the database. "socket" takes three arguments. Anything else prints a usage line and returns 2. The shared test code already has WriteWpDump, which writes a dump until it reaches a byte and row target. It now also takes a layout, WpDumpLayout::Interleaved or TablesInSequence, and Interleaved is the default. So a generate mode is mostly wiring. I open the path with fopen in "wb" and report perror with exit code 1 if that fails. I call WriteWpDump with a byte target of 0 and the requested row count, so rows alone decide the size. Afterwards I print the bytes and rows it reports.

The helper's default layout should be TablesInSequence, even though the library defaults to Interleaved. The benchmark is meant to look like restoring a real backup, and a backup writes one table after another. Interleaving is opt-in through a literal "interleaved" fourth argument, so both argc 4 and argc 5 are accepted. Any other fourth word falls back to the sequential layout instead of failing, which is lenient but simple. I give the FILE a static 1 MiB buffer with full buffering, because the generator emits many small writes. I also check the return of fclose, since a full disk may only show up when the buffer is flushed.

Rows are parsed with atoll, so a non-number becomes 0. The generator then writes whatever its loops produce for a zero target, probably a very small dump. The header comment and the usage string both need the new mode.